When a movie log or book library is read along with the journal, saving the journal drops everything the user typed into that entry's Books, Movies or Videos fields. The next time the journal opens without those catalogues, the typed titles are gone. Saving should keep the text the journal itself held in those fields. It should not write the imported catalogue titles, which would be added a second time at the next read.

Separately, when the journal reports a damaged file, the completion lists the interface may look at during that alert must already be complete and in order.

Right now `writeEntry` skips the whole field when it reaches Books while `g_haveBookDatabase` is set, or Movies and Videos while `g_haveMovieDatabase` is set. The intent was sound: those values mix the journal's own text with titles appended from the catalogue, and saving the mix would double the titles on the next read. But skipping the field also throws away whatever the user typed there before the import. For example, an entry with "Typed film" ends up with no movie at all after a save and a reread without the movie log.

The fix needs the journal's own text as it was before the catalogue appended anything. The importers are where that moment is known. `ImportMovieLog` and `ImportBookLibrary` set their flags right after the decoder opens, and at that point I have each existing entry remember its current Movies and Videos, or Books, value through `keepValueBeforeImport`. `writeEntry` then stores `valueBeforeImport` for an imported field instead of skipping it. An entry whose field was empty before the import, like a day that only got "Vertigo" from the log, has nothing kept and so writes nothing.

I considered stripping the catalogue titles back out of the joined "a; b" string when saving. I rejected it because a typed title could match a catalogue title, and the split would be guesswork. The default copy constructor carries the kept values along, and the header comment should say so.

While I'm in `writeEntry`, I stop copying every field through `fieldValue`. Only Anniversaries, Date and Picture are built by `fieldValue`. Every other field can be read by reference through a new `storedValue`, which returns a static empty optional for Anniversaries, Date, Picture and out-of-range numbers. The nested conditional binds a const reference to one of three lvalues of the same type: the kept value, the local `madeValue`, or the stored value. That way no temporary is created. Date stays skipped as before because it lives in the entry's attribute.

For reading, `addCompletion` currently runs `isStringInSortedArray` and inserts each word into the sorted list one at a time. That gets costly over a whole journal. I route it through `AddCompletionWord` with a `QStringView`, which lets the include of MKCollections go. I then wrap the read loop, the error checks and `ImportCatalogues` in a scoped `CompletionBatch`, so the words collected during loading are merged when the scope ends. The scope has to close before `reportDamage`, because that alert may let the interface look at the completion lists, and they must be finished and ordered by then. Error handling and the early-end message stay as they are; they just move inside the block.

The tests need to pin down three things. First, saving after both catalogues are read keeps "Typed film", "Typed book" and "Home video", while the purely imported values and the unrelated lunch behave correctly after a reread without catalogues. Second, words added inside a batch, including nested batches, case variants, accented words and a leading-comma value, end up exactly as if added one by one. Third, `ResetJournalState` inside an open batch forgets the words collected before it. It is worth checking that the existing catalogue test, where a reread imports titles again without doubling them, still passes.